Our SVG builder can only make one standalone picture. There is no way to draw a picture once and then place pieces of it several times in another drawing. We need that for effects like a picture cut into pieces, where each piece shows part of the same artwork through a clip. Two snags come up today. The gradient ids always start with the same letter and count from zero, so two drawings combined into one document collide. There is also no way to add raw definitions such as clip paths. Callers should be able to combine drawings without their gradients clashing.

Right now Svg keeps two strings, m_defs and m_body. litGradient, verticalGradient and radialGradient each build an id as the literal "g" plus m_nextId, then increment the counter. Every Svg instance therefore produces g0, g1, and so on. That is fine while a document holds only one drawing. Once the defs of one drawing are merged into another, the same id appears twice. A fill reference like url(#g0) would then resolve to whichever gradient comes first, so colours silently go wrong.

The simplest fix that keeps existing callers unchanged is an id prefix passed to the constructor, defaulting to "g". Existing drawings keep emitting exactly the same ids, and a sub-drawing can be built with a different prefix. I considered a global or static counter shared across instances. It would make output depend on construction order and break reproducibility, so I prefer an explicit prefix owned by the caller. I will store it as a std::string member and move it in, which needs <utility>.

To combine drawings, I will add defineGroup. It appends the other drawing's defs to ours and wraps its body in a <g> with a given id, so the caller can place it repeatedly with <use>. The other drawing's width and height are ignored, since only its content matters. For clip paths and similar shared shapes, addDef appends raw text to m_defs. Neither method checks for collisions. Picking a prefix that differs from the outer drawing's, and differs between sub-drawings, is up to the caller. The comment should make that clear. The group id passed in must also not start with the same prefix followed by a number.

Callers that build the cut-up picture still need updating to use a distinct prefix. A test should check that a default-constructed Svg still produces "g0" references. It should also check that an Svg built with a custom prefix produces ids starting with that prefix. Finally, after defineGroup, the combined text should contain both sets of gradient definitions with no duplicate ids, plus the group with the requested id wrapping the other body.